When the fleet status block is drawn on a terminal narrower than a status line, the line wraps. The redraw then moves the cursor up too few rows, and stale, garbled text piles up. Each status line should fit the terminal width, so the in-place redraw stays clean.

Today `FleetScreen::Redraw` writes one line per port. It moves the cursor up `blockLines_` rows, which is `ports.size()`, and assumes each port takes exactly one row. A long `StatusLine` wraps onto extra rows, so the next redraw lands too low and leaves fragments behind. I could have the redraw count wrapped rows, but that needs the display width anyway and adds a moving count. Cutting each line is simpler. So the screen should learn the width: `FleetScreen` gets a `columns` argument, 0 when unknown. `RunFleet` fills it from TIOCGWINSZ on stdout, and only when output is a terminal.

When `columns_ > 1` and a line is at least that long, I cut it to `columns_ - 1`. That keeps the last column free, so the cursor doesn't auto-wrap. The cut must not split a UTF-8 character, so I back off continuation bytes and drop a dangling lead byte. Byte length overstates the display width of multibyte text, so the result is conservative. Piped output and width 0 stay untouched. A test should pin the cut length, the UTF-8 boundary, and width 0 or 1 meaning no cut.